The bitmap encoder in the picture generator can only write 24-bit BMPs bottom-up, the usual row order. We also want to write top-down bitmaps, which a reader can take without turning the rows over. Existing callers should keep their output unchanged, and the test should check that Qt still reads every row padding correctly in both orders.

EncodeBmp24 converts the image to RGB32 and writes a BI_RGB 24-bit bitmap. The positive height goes into the info header, and the rows go out from y = height−1 down to 0, each padded to a four-byte stride. Top-down BMPs differ only in two places: the header carries the height negated, and rows are written from y = 0 upwards. The pixel bytes, the padding and the image size stay the same. So I'd add a row-order parameter, defaulting to bottom-up so that current callers and their committed bytes don't move. The loop then runs over a row counter and maps it to y according to the order. I'm keeping the single function rather than writing a second encoder, so the file and info headers aren't duplicated. The negated height has to go only into the header field. The size arithmetic still uses the positive height.

For the test, I'd extend the existing round trip to loop over both orders and widths 1 to 5, so every padding amount is covered. Qt's reader must decode the result back to the identical image in each case. The test should also read the signed height at offset 22, expecting −3 for top-down and 3 for bottom-up, so that a reader that silently flips the rows can't hide a wrong sign.